When a hop file is read, its stored results pop up at once, before the hop's page exists. And when a page opens while the results window is already open, the page and the results compete for room. Stored results should appear together with the hop's first page. Results that were already open should come back beside or below the new page, after the page has taken its space.

Right now takeReadHop calls showOpenedResults. That records the results basis through noteResultsOpened, then shows the results window and fills it straight away. This happens before any page is created. Meanwhile Shell::openPage creates the page view and never looks at the results window. An open dock keeps its room, so the new page gets measured against whatever space is left. My plan is to split the work. Reading a hop only records, in the results basis, that its results should show with the next page. noteResultsOpened sets this flag from hasResults. Then openPage closes an open results window before it creates the view. The Qt close also has to activate the owner's layout when the dock is not floating, so the page measures the full room.

After page_->open, a new showResultsWithPage in this file runs. It always clears the flag, whether or not it shows anything, so a later unrelated page never reopens results. It shows and refills the window only when the window exists, results exist, and either the flag was set or the window was open before. The freshness check is the same one the old function used. I put the function here, next to showHopResults, rather than in the file that reads the hop, because the shell calls it on every page open. There is one early-return path to check. If createPage fails, openPage returns before showResultsWithPage runs, so the window stays closed and the flag stays set until the next page opens. I still need to look at whether that is acceptable.

Tests should pin down four cases. A read hop with stored results shows them only after its page opens, marked stored or out of date. Results that were open reopen after a page switch. The flag is cleared once it has been used. A hop without results shows nothing.